When a slot is nuked, the ad manager removes the folder named after the stored slot name inside the ad content folder. That name comes from whatever ad scripts wrote into the ads table. A name like "..", ".", an empty string or one with "/" would remove something outside that folder, or the whole folder. Only a plain folder name should be removed. Other names should be skipped with a log line.

Today nukeSlotNamed deletes the slot's rows from the ads table. It then calls removeItemAtPath on adRootDir() joined with the name through stringByAppendingPathComponent, and it never checks the name. Ad scripts control that name. An empty string or "." probably resolves to the content folder itself, and ".." or a name with a slash reaches above it or into another place. IVClientManager already has the same check in an anonymous-namespace usableVersion for its Config folder: it rejects a null or empty name, one containing "/" or a zero, and "." or "..". I'd rather not copy it. I'll move it into IVUtil as a free function, IVIsPlainPathComponent, declared in the header, and have both callers use it.

The SQL delete still runs for any name, since clearing the rows does no harm. Only the file removal is skipped, and an NSLog line names the slot. I need to include NSLog.h and IVUtil.h here. Other places that join names from the table onto adRootDir still need a look. Tests should cover ".", "..", "", nil, "a/b" and a normal name: the rows are gone in every case, but the folder is removed only for the normal name.